The push-search benchmark runs the A* in fewest-pushes mode on the 1000-side walled map with three repetitions, and in both first-search and repeated-search variants. That one search re-admits states on the order of hundreds of millions of times and takes about a minute, so this case alone dominates the benchmark run. It should be measured once, as a repeated search only. Every other case should keep its current settings, so that the suite finishes in reasonable time and still covers the slow case.

Today one argument function, Args, gives every benchmark the same matrix: both map kinds (kOpen and kWalls10), sides 250, 500 and 1000, and first set to 0 and 1. Each case then runs with one iteration, three repetitions and aggregates only. AStar_BP is BM_Push over PushSearchAStar with the boolean false, labelled as the fewest-pushes mode. On the 1000-side walled map it re-admits states so often that each search takes about a minute, and the matrix runs it six times.

I want to keep one argument helper and not copy the loop. So I turn Args into a template on a SkipSlow flag. A small predicate, IsSlowCase(side, kind), is true only for side 1000 with kWalls10, and the loop leaves those arguments out when the flag is set. BFS_BP, BFS_BM and AStar_BM use Args<false> and keep their full matrix. AStar_BP uses Args<true>, and a second registration under the same name "AStar_BP" adds back the slow case alone. It takes Args({1000, kWalls10, 0}), millisecond units and one iteration, with no repetitions and no aggregate-only reporting, so it runs once.

The 0 in that call is the first flag. In the label, first true means "first" and false means "repeated", so 0 picks the repeated search, which is what I want. Registering twice under one name should simply list the extra case alongside the others, but whether the reported names read cleanly still needs a look. A comment next to the predicate records why this case is treated specially. Checking means listing the benchmarks and confirming three things: AStar_BP has no first-search entry at 1000/walls10, it has exactly one repeated one, and the other three benchmarks still show all twelve cases.